On the PSG and the SCC, the final clean-up after the search still keeps many faint, short notes on the later channels. They sit beside the changes of speech and drums, where they add little to the match, and some merely copy the splatter that another channel's clean note change throws across the analysis window. They make the result busier without making it sound closer. The end pass should be stricter: a note must earn its place by a clear margin. A short note far quieter than a clean change on another channel should go. The pass between search rounds should keep its current behaviour.

Today dropUnheardNotes tries removing each note of a channel and silences it when the trial cost of the frames it reaches, with the note gone, is lower than the cost with it kept (`dropped < kept`). It runs after the first round and again at the end of searchAll. So any note that helps at all survives, even if it helps only a little. A short, quiet note next to a loud change on another channel can also survive: the window blurs that change's splatter into neighbouring frames, and the quiet note partly imitates that spread.

I plan to give the function a `worth` parameter, a margin the note must beat, so removal happens when `dropped < kept + worth`. The mid-search call passes 0 and, but for the echoesAChange check, behaves as before. The final call passes a margin of about one band's volume change per band (kFinalNoteWorth). I don't want to just raise the threshold everywhere, because the mid-search drop exists so the second round doesn't shift the first channel's changes, and a stricter margin there could hurt that.

The margin alone won't catch the splatter imitators when they happen to lower cost. So I'm adding a second check, echoesAChange. It applies to notes no longer than 2*kReach frames. It fires when, within kReach of the note on another channel, there is a pitch change between two sounding pitches, with pitch held on both sides across the whole reach, and both of its volumes exceed the note's loudest volume power by a factor of kSplatterPower (40, about 16 dB). The loop over t must stay within [kReach, frames − kReach], so that t−1−k and t+k stay in range. Rests (pitch < 0) must be skipped. Tests should check that a short faint note beside a held, clean change on another channel is dropped, that a loud or long note there is kept, and that a margin of 0 reproduces the old result where no note echoes a change.